Saving a screenshot as a PPM only reports success or failure. When it fails, the caller cannot tell why: a missing folder, a folder given as the target, a full device and a bad picture size all look the same. We want a failed save to carry the system's own reason, so the user sees something meaningful. Nonsensical dimensions should be rejected as an invalid argument. A failed save must leave no partial or stray file behind in the target folder.

Today writePpm returns a bool. The tests can only assert true or false. The existing test even explains that a small picture's failure on /dev/full surfaces only when the stream flushes, while a large one fails at the write. That is a sign the function writes through a buffered stream and reduces every error to false, so the actual errno is lost.

The other outputs are moving to one shared writer. The WAV recorder's finish now returns an outcome with written() and error.code in place of a string. I want writePpm to return that same outcome rather than invent its own error string or an error_code out-parameter. Then screenshots and recordings report failures the same way, and the caller can compare error.code against std::errc values or print its message. The success tests only need to change to check written() on the result.

The failure test should pin down each reason. A path under a folder that does not exist gives no_such_file_or_directory. The temp folder itself as the target gives is_a_directory. /dev/full gives no_space_on_device, and the test skips that case where the device does not exist. A 2×1 picture is enough for all of them, because the flush error must now carry its cause rather than vanish into a stream state. A device like /dev/full is probably written in place rather than replaced, so the shared writer has to report the error from that write or flush too.

A negative width must be refused up front with invalid_argument before anything is created. That is why the test finishes by checking the temp folder is still empty. That check also covers the earlier cases: none of them may leave a temporary or half-written file beside the target. I still need to look at every other caller of writePpm, since they all currently treat the result as a bool and must now read the outcome instead.